Loading and checkpointing a collection treat odd file names carelessly, and that can lose data. When a log segment in the replay range is missing but a file with the same number in another spelling exists (for example `wal-6.jsonl` instead of the zero-padded name), the load quietly skips it, and a later checkpoint deletes it. The same happens to any obsolete number in a non-standard spelling. A leftover `docs.json` beside `docs-N.json` is also silently ignored. These cases should refuse to load with a clear message naming the files, and cleanup should delete only files the log itself wrote.

Today `ReplayWal` lists the segments, sorts them and runs `CheckNoStraySegments`. It then walks the replay range, from above `wal_checkpoint_seq` up to `wal_active_seq`, and silently skips any name that differs from `WalSegmentName(seq)`. As the current test expects, `RemoveOldWalSegments` deletes every obsolete number whatever its spelling, so `wal-5.jsonl`, `wal-+2.jsonl` and a 25-digit zero-padded 3 all disappear. The document loader reads `docs-N.json` and leaves a `docs.json` beside it unread. Each of these hides a file that may hold the only copy of acknowledged data. A segment renamed by hand or by a tool loses its records on replay, and the next checkpoint removes the evidence.

I won't start replaying the odd spelling as if it were the segment. I can't tell whether it is a faithful copy, and guessing could apply the wrong records. Refusing is the cautious choice, and it names both spellings so the user can rename the file or move it away. The message reads: "log segment wal-6.jsonl is named otherwise than wal-00000000000000000006.jsonl, which it would be in the log; rename it or move it away". To keep it narrow, I first collect the numbers that have a canonical file. An odd spelling fails the load only if it is in range and its canonical sibling is missing. Beside the real segment it stays ignored, because the real segment is what the log wrote. Outside the range it is ignored as before. A separate pass runs before replay, so the engine is never half-applied when the load refuses.

Deletion goes the other way: `RemoveOldWalSegments` should remove only names equal to `WalSegmentName(seq)`. Other spellings were never written by the log, so removing them can only destroy something the user put there. I still need to check how that function decides what to delete today. For the documents, a directory holding both `docs.json` and `docs-0.json` should fail with "docs.json and docs-0.json both exist; the snapshot is one or the other: remove the file that is not the collection's". I need to look at where the loader picks between the two forms and check that the refusal comes before either file is parsed.

The tests should pin down several things. The checkpoint test should expect the obsolete alternative spellings to be kept, while the canonical `wal-00000000000000000001.jsonl` is still removed. The load-error test should expect the new docs message, then remove `docs.json` so the remaining steps run as before. The stale-temporary comment should drop its mention of an unread `docs.json`. The huge-sequence test should first expect the exact refusal for `wal-6.jsonl`, then write an empty canonical segment 6 and check that the load succeeds and stays cheap.